The test window reports a failed run completion through its own error callback, which it gets from its services and which falls back to a message box of its own. Every other part of the program shows its message boxes through the shared message mechanism. I want the window to report errors the same way, so there is one place to show or capture messages and tests no longer need a callback of their own.

Right now TtestEngine3 copies `full.showError` into `m_showError` in its constructor. If the caller leaves that callback empty, `withDefaults` fills it with a lambda that calls `QMessageBox::critical` on the parent widget under the title "Fehler". At the end of RunTest, when `m_run->completionFailed()` is true and a callback exists, the window calls it with `completionFailedMessage()`. That gives the window a second error path next to the program-wide `ShowError` and its message sink, and tests have to wire a separate `showError` lambda into EngineServices.

I am dropping the `showError` member from EngineServices, the `m_showError` field and its default. RunTest will call `ShowError(completionFailedMessage())` directly, and the QMessageBox include goes away in favour of foundation/Messages.h. This is no behaviour change: the `&& m_showError` guard goes too, but `withDefaults` always filled the callback, so a failed completion was already always reported and is now always passed to the sink. The front end has to install a MessageBoxSink before the run starts, and the test harness installs a recording sink in its constructor and restores the previous one in its destructor. In the harness, `errorBoxes` and `onErrorBox` become `messages.errors` and `messages.onShow`. A test should pin down that a failed completion produces exactly one Error-kind message with the completion text, recorded at the point in RunTest where the error is reported.